When the arm leaves velocity mode, the stop command sent during the work-mode change can fail, either because a motor is mid-outage or because a velocity write was rejected. The controller then seems to assume the motor stopped, but it keeps turning, even into later movej moves in normal mode. A failed stop should not leave a motor running unnoticed. The event-meeting table should cover both cases.

The event-meeting table in kRows drives parameterised tests that replay timed events (work-mode switches, velocity commands, send outages and failures, movj requests) and check the resulting state. None of the existing rows make the velocity-stop send fail at the moment the work mode changes. So the case where a motor keeps its last velocity after the controller believes it stopped is untested, and it is probably a real bug. The stop is likely treated as done once it is issued, not once it reaches the motor. I want the fix to track the stop until it is delivered, rather than just sending one more stop on the next mode change, because a single retry would still miss a longer outage.

I am adding two rows, each run for 1500 time units. In the first, velocity mode begins, a velocity is commanded, a send outage on motor 0 lasting 112 units starts at 482, and at 572 the work mode changes to 3 while that outage is still active. In the second, a recover precedes the velocity command, a single send failure on motor 1 hits at 539, normal mode is entered at 682, and a movj and a movj service request follow. The tests should confirm that no motor keeps turning after the mode change, and that the moves do not start while a motor is still spinning.